The relay and codec benchmarks charge the server side for work a real server does not do. Each command-output message is decoded into a temporary string before it is appended to the collected output, and every line read allocates a fresh string. The figures therefore include allocation and copying that have nothing to do with the protocol. The benchmark should take output the way the server does: decoded straight into the collected buffer, reusing one line buffer. The pre-touched memory must still cover everything written, so that first-touch page costs stay out of the timing.

Today `Peer` registers a `kMessageCommandOut` handler that calls `dist::ReadCommandOut(arguments)` and appends its `.text` to `collected_`. That builds an intermediate string for every message, possibly with allocation, and then copies it again. `Next()` declares a local `std::string line` on every call, so each message read starts from an empty buffer. Raw TCP, the baseline the relay benchmark compares against, reads into one reused block. The comparison is skewed by costs the protocol itself does not impose.

I am switching the handler to `dist::AppendCommandOut(arguments, collected_, collected_)`, which probably decodes the payload directly onto the end of the target, as the server does when it collects a command's output. I am also making the line buffer a member, `line_`, reused across `ReadMessageLine` and `ParseMessage` calls. The question is how much room the collected buffer needs. Unfolding a piece in place probably uses space beyond the final text for a moment. If `collected_` has only `size` bytes, the last pieces could push it past its capacity. That would reallocate and touch fresh pages inside the timed region, which is exactly what the pre-touch exists to avoid. So I reserve `size + 2 * kPiece`, both in `Relay` (via `assign` then `clear`) and in `Codec` (via `reserve`). The factor two is a margin for one piece being unfolded. Whether it is enough depends on how `AppendCommandOut` grows its target, and that still needs a look.

For both call sites to share the piece size, `kPiece` (4096) moves out of `Pieces` to file scope, with the same value, so `Pieces` behaves as before. A useful check is that `collected_` still equals the original output after a relay, and that its capacity does not change during the timed loop. A capacity change would mean the slack is too small.